When a recording in the catalogue fails to open, nothing shows that it failed. Playback just moves on. Double-clicking a row or pressing Previous can also skip past a bad file to some other row. Files whose names are not valid UTF-8 cannot be opened at all. A failed row should stay marked as unplayable. A row the user picks on its own should be tried alone. Every file should open by its real path.

Right now CCatalogueRows::OpenFrom walks forward from `row`. It sets each row as the playing row, copies the entry because `open` may change the rows, and returns the first row that opens. A failure leaves no trace on the row, so the list cannot show which recordings are broken. There is also only the one walking entry point. A double-click or Previous goes through OpenFrom too, so a failing chosen row silently jumps ahead to some other row. The entry also carries its path only as a u16string, and a name that is not valid UTF-8 has no exact text in it.

I'll add the path's raw bytes as `filePath` and an `unplayable` flag to RecordingEntry. The single try moves into a private TryOpen, which both OpenFrom and a new OpenOnly use, so that marking happens in one place. TryOpen has to take the index from PlayingRow() after `open` returns, not reuse `row`, because `open` may reorder or remove rows. If the playing row is gone (-1), nothing is marked. A successful open clears the flag again. OpenOnly rejects an out-of-range row, and on failure it clears the playing row and returns -1. The catalogue wrapper and the window probably need to switch `open` to take the byte path, and add a way to stand on the failed row. Tests should pin down that a failing row is marked and a later success unmarks it, that OpenOnly never advances, and that out-of-range input returns -1.